The test helpers shared by the engine test suites are named in all-lowercase run-together words, for example startwith, setboard, removegroup, screenshowsgrid, clearlogs and isshown. The same goes for local helpers such as the clean-start check, the refused-click check and the entry-row check. These names are hard to read and do not match the lowerCamelCase the rest of the test code uses, such as boardMouseUp and button_startClick. Rename the helpers across all engine test files so the suites read consistently. No test may change what it checks or how it behaves.

Every engine test fixture derives from EngineTest, which supplies the shared helpers: startwith, setboard, removegroup and screenshowsgrid. The recorder, rec, offers clearlogs and isshown. Several suites also define local helpers in the same style. CleanStartAndEnd has expectcleanstart, GameInput has expectrefused, and GameFlow has a free function entryrowempty. Multi-word names run together in lowercase like this are hard to scan. They also sit oddly beside engine calls such as boardMouseUp, which are already camelCase.

The fix is a pure rename to lowerCamelCase: startWith, setBoard, removeGroup, screenShowsGrid, clearLogs, isShown, expectCleanStart, expectRefused and entryRowEmpty. I am not renaming the engine's own members. timerdrop, timerblink, checkit1, moverowsdown, endgame and startround keep their names, and so do the state fields like levelcleared, removecord and linesettled. Those belong to the code under test, and renaming them is a separate, much larger change. I also leave the file-scope data names as they are, such as bigblock, pairs and emptyboard, and the helpers that are already a single word, like click, tick, board and bottom. This change only touches names that the test support owns.

In this file the work is mechanical. I rename the fixture's protected helper and each call to it in the three "starts clean" tests. startwith, setboard and removegroup become startWith, setBoard and removeGroup. clearlogs and isshown on rec become clearLogs and isShown, and screenshowsgrid becomes screenShowsGrid. No argument, expectation, clock advance or comment about timing changes. The blink and game-over tests keep their exact timings and expected tally.

The declarations have to change together with the calls, so the shared fixture header and the recorder class probably need the same renames. I still need to check whether any helpers there beyond these were renamed or left alone. Every test file that calls them must be updated in the same change, or the build breaks. That includes the game-flow, board-step and input suites, and I should search for any remaining callers. An old name left over anywhere shows up as a compile error rather than a silent change, which makes the rename low-risk. I should grep for the old lowercase spellings once I'm done.

One edge case needs care. If the recorder keeps its data members tally, draws, log, sounds and baddraws under their current names, nothing that reads them changes. Only the two methods move. I also have to watch that no new name clashes with an existing member. For instance, setBoard must not collide with anything in GameState or the engine's API, and I'll check that while renaming the declaration.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must all compile and pass exactly as before, with the same test names and the same assertions.